The shipped game has an area editor, and that editor is covered by an end-to-end test that draws offscreen and reads the pixels back. The model viewer has nothing like it. Nothing checks that opening the viewer on a model actually puts the model on screen. Nothing checks that its commands change the picture either: turning, zooming out, stepping frames and picking an animation. We want the viewer hosted in the game alongside the area editor, drawn each frame, with its clock advancing. We also want a pixel-level test confirming that it draws and redraws under those commands, so a silent break in the rendering shows up.

At present the tools installer sets up only the area editor: it creates gLevelEditor, registers it after the world step, and shuts it down. EditorViews::DrawViews draws only gLevelEditor. So even if a model viewer exists, the frame never draws it and nothing advances its time. I'll give the viewer its own system slot, with create and destroy wrapped around gModelEditor. It registers next to the level editor, because it also needs the menus to be loaded, and it shuts down beside it. A ClientUpdate frame hook feeds the frame milliseconds, converted to seconds, into Update, and DrawViews draws it when it exists. Hanging its drawing off the existing EditorViews object is better than adding a second frame-tools pointer to the renderer.

For the test I'll reuse the EditorsGL fixture. It gets a DifferingPixels helper that samples every second pixel left of the tool strip (x below 420, y below 480) and counts a pixel when the summed RGB difference exceeds 30. The small threshold keeps filtering noise out of the count. The test opens the viewer on the warden and steps ModelEditorNextAnim up to eight times until modelEditorAnim reads "walk", so the frame steps land on a moving clip.

Several things need pinning down. Closing and reopening must change many pixels, which shows the model is really drawn. Two screenshots of the same state must show no differing pixels, which shows the drawing is deterministic; otherwise every later comparison means nothing. After that, four right turns, six zoom-outs and four frame steps must each move the picture past a modest count. Frame steps get the lowest bar, 5, because a walk frame may move only a limb. A separate command-level test will cover clamping, wrapping and tags without reading pixels.